Some of our simulator windows need things the base window class cannot give them today. The hint line can only show the short part of a control's hint (the text before the "|"). Windows that want the long description cannot get it. Speed buttons can only be created inside a tool bar, so a window that places its buttons on a panel of its own cannot use them. Also, once a control inside a window has the focus, it swallows keys such as the arrows. The window's own key handling never sees them. Windows need these three things to behave the way their users expect.

Right now setHintHandler stores only the handler. The HintDispatcher, on an Enter event, finds the matching control in controls_ and always passes texts::shortHint of its hint. I'll keep the dispatcher and the per-window handler. I'll add a short/long choice to setHintHandler, defaulting to short so every existing caller behaves as before, and store it beside hintHandler_. The dispatcher then picks texts::longHint or texts::shortHint. An empty string on leave stays as it is. This beats a second handler setter, because the hint part belongs with the handler a window installs.

addSpeedButton creates the QToolButton with the bar as parent and calls bar->addWidget. I'll widen the parameter to QWidget*. The button is still parented to whatever is passed. It is only added via addWidget when qobject_cast says the parent is a QToolBar. For any other container, placing the button is that container's job. Existing callers pass a QToolBar*, which converts implicitly, so they should compile unchanged, though I still need to check them.

For keys, keyPressEvent forwards to pressKey only when the window itself gets the event. I'll add a preview list and install the window as event filter on every child widget found at that moment. That is why the call has to come after the controls are built: children added later are not filtered. eventFilter intercepts KeyPress on anything but the window itself, calls pressKey for listed keys and consumes them. Everything else falls through to QWidget::eventFilter. I'm choosing a filter over subclassing each control because the controls are plain Qt widgets. Tests should pin three things. A previewed key pressed in a focused child reaches keyPressed() and not the child. An unlisted key still reaches the child. A hint handler set for the long part receives the text after the "|".